Windows that should be centred over the main window's client area land in the wrong spot. The central widget includes the banner, so the centre is off. They should centre on the inner area below the menu and banner, where the child windows live.

Right now CentreOnMainWindow picks the main window's centralWidget(), or the whole QMainWindow when there is none. It maps that widget's origin to global coordinates and centres within its rect(). The header comment already promises centring "in the main window's inner area below the menu and banner". That holds only if the central widget is exactly that area. When the banner sits inside the central widget, the computed centre is shifted. Guessing the banner's height here would be brittle. Instead I let the main window register the actual inner widget through a setter, held in a QPointer like g_mainWindow so a destroyed area simply drops back.

The fallback chain is: registered area, then centralWidget, then the window itself. This keeps today's behaviour when nothing is registered. The main window still needs a look to make sure it calls the new setter when it builds its layout. A test should pin down three cases. With an area set, left and top equal half the width and height differences of that area plus its global origin. With no area set, the central widget is used. After the area is deleted, the central widget is used again.